The two Help menu commands (keyword help and help on help) do nothing today, because no help file ships with the game. Players get no explanation of the controls or the settings. Choosing either command should open an in-game message box, in Japanese, that explains them.

Right now SettingsCommand sends kMenuHelpKeyword and kMenuHelpOnHelp to the same empty return, and a comment notes that the help file is not part of this release. I don't want to depend on an external help viewer or file. Instead the program can carry the text itself and show it the same way ShowVersion shows the version box. That means setting ModalBoxOpen, showing the cursor, passing Sjis-converted text and caption to PlatMessageBox with MB_OK and an info icon, then restoring both. One box covers the controls, including the new up key or wheel-up shortcut to the message log. The other covers the menu settings and the game menu items.

The test should drive each command through SettingsCommand and check a few things. Exactly one headless message box appears. Its caption is "操作方法" or "環境設定とメニュー". The text contains a telltale phrase, "ホイール上" or "日時表示速く". ModalBoxOpen is back to zero afterwards, so the modal flag is not left set.